The mid-boss draw routine and the generic enemy-slot draw routine each carry their own copy of the same "if not dying, look up the sprite for this kind and draw it" logic. That duplication should go, so that both draw live enemies the same way and any later fix lands in one place.

Today drawMidBoss checks body.dying < 1, finds the sprite for `kind` in midBossSprites with findEnemySprite, draws it with drawEnemySprite if one is found, and returns. Otherwise it calls explodeEnemyRecord with MidBossLastBurst. drawEnemySlot has the same check, lookup and draw against slotSprites. The only difference is the table. So I am folding the check into a shared helper in the enemy-record code. It returns true when the record is live, whether or not a sprite was drawn, and false when the record is dying. A kind missing from the table therefore still counts as live, and nothing is drawn for it, exactly as now.

That means findEnemySprite no longer needs to be in the header. It can become file-local, declared ahead of its new caller. I will have to confirm that nothing else in the project calls it before I drop the declaration. The return value is inverted relative to "dying", so I have to read the call sites carefully. drawMidBoss explodes on false, and drawEnemySlot returns early on true before dropping its coin. A test should pin down three cases: a live record draws its sprite, a live record with an unknown kind draws nothing and does not explode, and a dying record (dying >= 1) explodes and is not drawn.